Several of our measurement programs each carry their own private copy of the same small helpers. One turns a QElapsedTimer into fractional milliseconds, and one takes the median of a list of times. The full-screen display timing program even has its own "figures" struct for median and slowest. These copies can drift apart, and every new benchmark pastes them in again. The programs should share one definition of these helpers and print exactly the same figures as before.

In the full-screen timing program, showTimes records each delay as clock.nsecsElapsed() / 1e6. A local Figures struct and a figures() function then sort a copy of the times and return the middle element, at index size/2, together with the last element as the slowest. The other benchmark programs define near-identical median and milliseconds (or elapsedMs) helpers inside their anonymous namespaces. Since the code is the same everywhere, I'll put milliseconds(const QElapsedTimer&) and median(std::vector<double>) in a common timing header and include it in each program.

For this file I could keep Figures as a thin wrapper over the shared median. But "slowest" is just a maximum, so std::max_element on each vector is clearer than a one-off struct. The median has to stay the upper-middle element, index size/2 after sorting, so the printed numbers don't change. The shared median needs to take its vector by value, as the old copies did, because callers pass the same vector several times. An empty vector would break both median and max_element, but main already returns 1 when either list is empty, so that guard covers it. The "later" value computes median(inFullScreen) and median(inWindow) again now, which is cheap at these sizes. I also need to confirm that <algorithm> is still included for max_element.

The other programs lose their local copies and include the header. Any leftover helper with the same name in an anonymous namespace would make calls ambiguous, so every copy has to go. A small test of the shared helpers should pin down that median picks the upper-middle element for even counts, does not reorder the caller's vector, and that milliseconds divides nanoseconds by a million.